Every generated music track has the same rhythmic feel. Whatever the song, the comping is the same rocking eighth-note figure over a tumbao bass, so the title, high-score, ending and level music all sound alike. Three of the four level tracks also loop after only two alternating sections, which gets repetitive during long play. I want some songs to have a lighter, off-beat island feel with a walking bass, others a hotter feel driven by a cowbell on the beat, and the level tracks to gain a third section so they run longer before repeating.

Right now `RenderSong` treats every song the same apart from `steelLead` and `sparse`. Each bar gets the montuno figure from `kFigure` on the comping instrument. The bass plays root on step 0, fifth on step 6, and root or octave on step 12. Then come the 3-2 clave, the shaker, the congas, and, when the song is not sparse, the martillo bongos and a kick on one and three. No song field can change any of that. The fix is a per-song groove choice. The song table literally lists the groove after the two booleans, so the `Song` struct definition needs a look: a field has to go there, before the phrases, for the aggregate initialisers to line up.

`Voices::Get` selects its synth by a bare int: 0 through 8, with a `default` that quietly renders the shaker. The new sound is a cowbell, whose synth function does not exist yet. Adding it as "case 10" with a fall-through default would be fragile. I'd rather turn the kinds into an enum (`kMarimba` … `kCowbell`) and key the cache on its int value. Every call site then reads as what it plays, and the shaker gets an explicit case with a note that its note number only picks which shake. One snag is that the local step table `kClave` would shadow the enumerator of the same name, so I rename it `kClaveSteps`. `lead` and `comp` become `Voice`s chosen from `steelLead`, not `1 - lead` arithmetic.

Three grooves cover what I want. Son is today's behaviour unchanged. Calypso replaces the montuno and tumbao: the first three chord tones sound together on the off-beat eighths (e = 1, 3, 5, 7), each tone humanized with its own salt, and the bass walks root, fifth, octave, and the third an octave up on the four quarter notes, with the downbeat a little louder. Mambo keeps the montuno and tumbao and adds a cowbell on each quarter, note 78, louder on beats one and three, panned right. The cowbell gets a fresh humanize salt so it does not move in lockstep with the shaker or bongos. I considered giving each groove its own clave or conga pattern. For now I leave clave, shaker and congas shared, so the tracks still sound like one game.

Calypso also wants the kick on every beat. Rather than duplicating the kick lines, I loop with a step of 4 for calypso and 8 otherwise, keeping 0.4 on the downbeat and 0.3 elsewhere. That stays inside the `!song.sparse` branch. The only sparse song, game over, is assigned son, so the calypso comping ignoring `sparse` doesn't matter yet. If a sparse calypso song shows up later, the off-beat chords will need a second thought.

For length, rumba1, rumba2 and rumba4 get a real third phrase in place of the empty `{}`, and the form "ABACAB". rumba3 already has one and stays at "ABACB". Each new melody must have exactly eight tokens per bar and chords the parser accepts. Its closing bar should lead back into A; rumba1's C section ends on D7, for example. The bar count presumably comes from the form length, but I should check that it does and isn't fixed at sixteen bars.

For tests, the voice test should include `Cowbell`, which must be non-empty, reach a real peak and start without a step. It would also be worth checking that every letter in each song's form points at a non-empty phrase, since an empty C under "ABACAB" would quietly render silence.